Some login cookies carry user or password text that no user record could ever hold. One case is a cookie whose "&" is escaped, so the user text runs on through the password. Another is a name or password far longer than the record allows. Such requests should be refused as a wrong login (403), the authentication daemon should not be asked, and no part of the cookie should reach syslog. A malformed cookie can carry the password inside its user text, and logging the user name would then put the password in the log.

The request path probably takes the protection-user and protection-pw values from the cookie, asks the daemon through RPC_UA_REST_AUTHENTICATE, and logs the user it tried with a line like "user='...'". That is fine for a well-formed cookie. But if the "&" between the fields arrives as %26, the parser sees a single protection-user value that holds "protection-pw=" and the password, and that whole text is what the log line would echo. A short form such as "protection-user=protection-pw=Zq" shows this does not depend on length. Oversized names and passwords are another shape of the same problem: text the record cannot hold should never be looked up at all. I still need to check the exact parser and logging code.

I would decide before the daemon call, once and in one place, whether the user and password texts could fit a user record. That means a name within the record's size and free of "=" or other characters a name cannot hold, and a password within its size. Anything else gets a plain wrong-login refusal, and the log line names no user text. Truncating to the record size is not an answer, because it could turn into a real user's login and still log part of the secret. Masking only the log line while still calling the daemon leaves the cost and the lookup in place.

The test should run each case and pin four things: a 403 status, zero authenticate calls, and no syslog line containing either the case's secret or "protection-pw". Logging may be asynchronous, so each case is followed by an admin login, and the test waits for its "user='admin'" line before scanning every line in the log.